When the centre search reaches its tenth field shift and a circle in that last field has a safety below 0.7, the failure should be kept: the slip line stays reported with the shift count and minimum safety intact. It must not be overwritten as "no circle found".

Two cases already pin down how MittelpunktIteration ends. Ten shifts without any circle end with 999 and no slip line. A safety below 0.7 ends the search without a shift. What is not covered is the two together. When the failing circle turns up only in the field reached by the tenth shift, the end-of-shifts handling probably runs after the evaluation and replaces Abbruch 1 with the "nothing found" outcome. The safety check should win. The shift limit should only decide the result when no failure was found.

I set up a weak slope with Boeschung(1, 0, 20) and a wide field far to the right, 560 to 620 at z -17, so no circle forms there. Each shift moves the field 54 m left, so ten shifts land it at x 20 to 80, where the slope fails. The test should pin Verschiebungen at 10, FeldXAnfang at 20, Abbruch at 1 and etaMin below 0.7f.